Externals that use proxy inlets, time objects or buffer references cannot release them through freeobject today. freeobject recognises only clocks and unboxed objects, so it logs an error and leaks everything else. Calling object_method on an attribute object also does nothing useful. Both should work as the SDK expects, so that these externals load, run and clean up.

Right now freeobject returns early only when free_clock recognises the pointer. If it doesn't, it tries free_unboxed_object, and when that fails it posts "freeobject: not a clock nor an object being created; ignored". The new SDK surface in sdkapi.h hands externals proxies, time objects and buffer references. They free those with freeobject, so each of them would land in that error path. Each kind of record already has its own routine that returns false for pointers it does not own. So I chain free_proxy, free_time_object and free_buffer_ref after free_clock. That is simpler than a central type tag in freeobject, and every routine keeps its own lookup.

object_method_imp passes everything to send_direct. An AttrRec begins with an object header, but it is no registered instance, so send_direct would probably fail on it. I check is_attr first and hand the call to attr_object_method. Tests should cover freeing each of these kinds with no error posted, an unknown pointer still posting the error, and object_method on an attribute from class_attr_get.